The rules for each module setting (its key, allowed values and how it maps to the eight wire bytes) live in several places: the protocol code, the command line's --set, and the dialog. The window's refusal tooltips should use one shared description of the seven settings, so the window and command line cannot disagree about what a value accepts.

Right now the link-text header declares Refusal with a proto::Field and includes link/Protocol.h. The tooltip for label 1006, and for the offending field, is built from that enum. The command line, meanwhile, keeps its own Changes struct, ParseParity and RateList, and the dialog maps each proto::Field to a control with a switch. Each of these knows the seven settings separately. I'm gathering them into link/Settings.h, with a settings::Id and a table the callers walk. Refusal therefore takes a settings::Id, and this header includes Settings.h in place of Protocol.h. Keeping proto::Field here and converting at the edges would leave two enums naming the same seven things.

Refusal's implementation needs to build its text, the field's caption plus the values it takes, from the same per-setting rule that the command line uses in Accepted. That keeps the two wordings from drifting apart. The callers in the dialog need to pass an Id. The constant messages, including kProfileCannotWrite, stay as they are. A test should check that each Id's refusal names its caption and its accepted range or list, including the profile's frequency range and power list.